Parts of the parameter-writing code are laid out differently from what our code formatter produces. In this file that includes the refusal text for a table read from a meter at another address, the interrupted-write and "meter stores something else" failure messages, and the choice of table to send in the write plan. The same drift exists in the parameter page, the operations header and the backup-path code. Please bring these places in line with the formatter so that running it leaves no changes. Behaviour and every user-facing message must stay exactly as they are.

In ParameterOperations the long concatenations were wrapped by hand. In WriteRefusal, in both failure strings in CompleteWrite and in the to_send assignment in Plan, the breaks fall where the author chose, not where the formatter would put them. The ternary in Plan is aligned under its question mark, and the formatter prefers to break after the assignment instead. Nothing here is a logic problem. The cost is that every formatter run rewrites these lines and mixes whitespace noise into unrelated changes.

I will let the formatter decide the layout and check each result by eye. I will not fence the blocks with formatter-off comments to keep the hand wrapping. That would leave a second layout style in the code, and the current breaks are not clearer than the formatter's.

The main risk is the text itself. These strings are Russian messages the user reads. I will check that every literal and every std::to_string call stays in the same order, with the same spaces and punctuation at the joins. I will look hardest at ". Прибор подтвердил ", "): " and ", а записать её нужно по адресу ". The pair of adjacent literals that describes the mixed table has to stay adjacent so they still join into one string. The CompleteWrite paths should still set outcome.result and frames_acknowledged exactly as before.

The same pass covers the other files. The confirm_ lambda and the conditional connect calls in ParameterPage get rewrapped. The ternary in OperationEnded gets rewrapped too, and it still picks stage_ only for WriteToDevice. The trailing comment on origin_address_ gets realigned. The backup file stem in NewBackupPath gets rewrapped, and I need to confirm it still yields "адрес N YYYY-MM-DD HH-MM-SS". No test should need to change. Any existing tests that check the refusal, interrupted-write and mismatch messages, or the backup file name, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.